The device simulator can vanish in the middle of a transfer, but it cannot come back. That means no test can check that ysend waits for a lost port and resumes when it returns. The simulator should be able to bring the port back at its link after a chosen delay. It should also be able to write a distinct log after a transfer that did not complete.

This header declares the simulator's options and its line primitives. Today HangUpLine closes every pty fd and removes the link, and nothing else touches the line until CloseDeviceLine at exit, so a vanished port stays away for good. ysend now waits for the port to come back rather than halting, and the tests need a device that really does come back. I am adding a reappearAfterMs option to DevsimOptions, where -1 keeps the current behaviour. I am also adding an abortLog string alongside bootLog, with escapes already expanded, which is written after a transfer that did not complete.

The new port has to be found somewhere stable. A fresh pty gets a new /dev/pts name, so ReappearDeviceLine opens a new pty at the --link path and announces it with "devsim: port back <path>". For that reason the options parser rejects --reappear-after-ms without --link. It returns an int, like WriteLine, so the caller can notice a failure. Tests should cover a hang-up followed by reappearance at the same link, and the abort log appearing only after an incomplete transfer.